The tarnq-cli front end has several rough edges. Options only accept "--opt value"; "--opt=value", which most tools accept, is rejected or mistaken for a path. There is no "tarnq-cli help COMMAND". "-h" is not listed as a synonym for --help. When output goes into a pipe that closes early ("| head"), the process can die mid-action. Output that fails to write, for example on a full disk, still exits 0. After Ctrl-C or SIGTERM the exit status does not tell the shell which signal stopped the run. The usage text should also document the exit statuses.

Today main prints usage when there are no arguments and handles --version and --help. Otherwise it looks up argv[1] in kCommands and passes argv + 2 straight to command.run. Nothing rewrites the arguments, so each command's parser sees "--sort=name" as one token it does not recognise. Nothing in main cares about stdout either. A closed pipe raises SIGPIPE, and the default action ends the process. A write error that stdio buffered away is never checked, so the status the command returned is all that counts.

For "--opt=value" I'd rather split the token once in main than teach every command's parser. The find and load parsers, and the shared ParseListActionOption, already work on the two-token "--opt value" form. Splitting up front gives them all the new form with no further work. The split only applies to tokens that start with "--" and contain '=' past index 2, so a bare "--=x" is left alone. It stops at the first "--", so a file name containing '=' after the end of options is untouched. Single-dash options and plain arguments pass through. The split pieces need storage that outlives the call, so a vector of strings owned by main keeps them. I reserve room for two pieces per argument so that growth never invalidates the char pointers already handed out. Emptying the value is possible ("--sort="), and find's value lambda now rejects an empty value. That is probably why that lambda changes.

"help COMMAND" simply calls the command's run with a single "--help" argument, which reuses each command's own usage text. An unknown name gets a message on stderr and exit status 2, the same as other usage errors. "help" on its own prints the general usage.

For the pipe, I ignore SIGPIPE through the platform terminal helper at the very start of main. Writes then fail with an error instead of ending the process. After the command returns I flush stdout and check ferror. If writing failed and the command otherwise reported 0, the status becomes 1. Last, if an interrupt was recorded, InterruptExitStatus replaces the status, so a shell sees 130 or 143 as if the signal had ended the process. That check has to come after the flush check so that the signal's status wins. The usage text gains "-h, --help", the help COMMAND form, the '=' syntax, and the exit-status summary. The per-command usage strings in find and load are updated to match.

Tests should cover these cases. "--sort=name" behaves like "--sort name". An argument after "--" that contains '=' is not split. "help find" prints find's usage with status 0, and "help bogus" gives status 2. Writing into a closed pipe yields 1, not a crash. A simulated SIGINT during a run exits 130.